The Qt clock feed and the Windows test-line reader each carry their own copy of the same loop, which buffers bytes read from the test and splits them into complete newline-ended lines. I want that splitting to live in one place, so the two platforms cannot drift apart in how they cut and carry over partial lines.

Today QtClockFeed appends each read to pending_, then repeatedly finds '\n', passes the text before it to clock_.command, and erases through the newline. The Windows readTestLines thread does the same with its own pending string, except that it heap-allocates each line and posts it with PostThreadMessageW, deleting it if posting fails. Only the per-line action differs. I'll add a static template, TestClock::takeLines(pending, bytes, n, each), that appends and then hands each whole line to the callable. A template lets each caller pass a lambda with no std::function overhead. TestClock is a reasonable home because both readers already depend on it.

Behaviour must not change. A trailing fragment with no newline stays in pending until later bytes complete it. Several lines in one read are delivered in order. '\r' is not stripped, matching the current loop. A test should feed split chunks and multi-line chunks and check the exact lines and what is left over.